Every pattern piece in the men's drafting code draws its point names with a long run of hand-written calls wrapped in nested conditions. The vest's is the worst: neckline and collar branches, back-dart branches and flipped placements for B4/B5 and H6/H7 all sit inline. You can't see at a glance which label appears when, or where it goes. The pieces also can't be compared or reviewed side by side. I want each piece's label set written down as plain data that reads like a list. The output stays exactly the same: same labels, same conditions, same placements, same drawing order.

Today TVest::DrawOwnNames builds a local put lambda around Labels::Put and walks through the labels imperatively. A three-way branch on Neckline and CollarKindNow() picks between A5/A51/T33 for a closed neckline, "3"/"4"/L/T33/L1 for an open neckline with collar kind 0, and A5 alone for collar kind 8. Any other collar kind draws none of that group. After that, HasBackDart decides whether T12 and T11 surround T1. The sign of B4.x - B5.x swaps placements 5 and 3 between B5 and B4, and whether Geom::Distance(H6, H7) exceeds 2 swaps 7 and 2/3 between H6 and H7. BellyAllowance above 0.1f adds V1 and V, HasSideShaping adds T22 and T21, and HasFrontDart adds T52. The remaining K and G labels are unconditional. The side part, the side-seam coat and the common draft follow the same pattern, so I am converting them together.

I plan a table per piece. Each row holds the label text, a pointer to the Vector member, a placement, and an optional predicate taking the piece; a missing predicate means always. One shared routine walks the table and calls Labels::Put for each row whose predicate passes. I could instead split each function into smaller helpers, but that keeps the branching and spreads it around. A table turns "which label, where, when" into one row each. The pieces then read uniformly, and a reviewer can scan the conditions in one column.

The tricky part is preserving order and the swapped placements. Where a placement depends on a condition, I write two rows for the same point, guarded by complementary predicates. Spread/NoSpread and SidesApart/SidesClose are the vest's pairs. Each pair goes adjacent in the right sequence, so B5 is still drawn before B4 and H6 before H7 in both cases. For the neckline group I express the old branches as predicates. Closed is Neckline == 0. OpenBare and OpenShawl require Neckline != 0 plus collar kind 0 or 8. A5 shows when closed or shawl; T33 shows when closed or open-bare. Ordered as A5, A51, 3, 4, L, T33, L1, that yields A5/A51/T33 for closed, 3/4/L/T33/L1 for open-bare, and A5 alone for shawl. T12, T1, T11 keep their order, with only T12 and T11 guarded by BackDart. The thresholds must be copied exactly: the strict > 0 on the spread, > 2 on the distance, and > 0.1f on belly allowance.

Some edge cases need care. The predicates now call CollarKindNow() several times per draw instead of once. That is harmless as long as MainForm->CollarKind doesn't change mid-draw, which is probably the case. With complementary pairs, exactly one row of each pair must fire. I'll keep NoSpread and SidesClose defined as the negation of their partner rather than restating a comparison, so a boundary value can't drop or double a label. A collar kind other than 0 or 8 with an open neckline must still draw none of that first group.

Beyond this file, the shared row type and walker need to exist in the labels code. They should take an array by reference so the size comes along. The tables live in an anonymous namespace and take pointers to members, so every referenced field (A5, P3, P6Bend, T52 and so on) must be reachable from there. I still need to check that for TVest and the other piece classes.

A test should record the sequence of (text, point, placement) calls against a fake device context. It should cover Neckline 0, open with collar 0, open with collar 8, and open with some other collar kind. Back dart on and off, B4.x equal to B5.x as the boundary, H6/H7 at distance above and at 2, belly allowance above and at 0.1, side shaping and front dart on and off also belong in it. Each recorded sequence should match what the old hand-written version produced.